When a local file is renamed while a sync pass runs, the change table can hold a removal of the old name recorded before the rename. The pass carries out the removal and trashes the item on the drive, so the user loses it there. The drive should keep the item under its new name. Renames that only change letter case should also reach the drive, and a drive item whose local name is already in use should be reported as refused.

In ActOnLocalChange, CHANGE_REMOVED_LOCAL acts on any record with a nonzero file_id. It does not look at whether a rename of the same file was recorded later. The removal was written when the old name was simply found missing, before the rename was read. I can't drop every removal that has a pending place change, because IsPlaceChangePending also counts earlier records. So I'll ask only whether a rename of that file_id was recorded after the current record, and if so return S_OK and let the rename send the new name. The test should cover this case: a removal row, then a rename row for the same id. After a partial pass, the drive item should be untrashed at /b.txt and the local row should be FILE_STATUS_SYNCED.

The rename branch only sends a rename when the status is FILE_STATUS_CHANGED. That misses a letter-case-only rename. If an edit was uploaded under the old name, which the file system treats as the same name, the row was already marked in sync, and the new case never goes out. When the names differ only in letter case, I'll send the rename for any status except FILE_STATUS_NONE. The drive's own name then shows whether the case still needs sending. A failed status read just returns S_OK. On the remote side, CHANGE_NAME_TAKEN goes to RefuseTakenName, which reports the drive item as refused. Where that code is produced still needs a look.